The behavioral-health options can list a patient's visits, but there is no window for adding or editing a single visit. The "Visit Data Entry" form is needed, with its header and pages per visit type, so that visit documentation can be entered. The window-rendering checks should also cover this form, so that its layout is exercised like the other windows.

The window-case list in this file builds each form and sometimes drives it into a particular state. frmVisit, frmVisitType and frmBHOptions already have cases, but the new frmVisitReg does not. That form needs patient globals before it shows: gsPatientIEN, gsPatientName, gbEditMode, gbChartMode and gsVisitTypeCode. So the setup callback sets those and then calls f.Show(). I pick a new visit (gbEditMode false, chart mode true) of type code "A", the alcohol/substance-abuse type. Then the second callback clicks SSTab1 to index 4, which is kPageCDStaging in the page enum, so the staging page gets rendered. That is probably the richest page, and an edit-mode case would need a real visit record to load. The rest of the work goes in other files. The behavioral connector calls ConnectVisitReg. TextAt and ForEachRecord move into shared headers so the form's page files can reuse them. The list loader uses TextAt for Rx Notes, so a record's own text is also picked up. The test should pin down that the form loads for a new type-"A" visit without a visit record and that the staging tab is selectable. I still need to check that tab 4 is among the pages VisitTypePages("A") shows.